Reading every field's text out of the view is written by hand in several places: the function-file builder, the report writer in the controller's draw hooks, and the range-reading helper. The copies can drift apart. One shared way to take a snapshot of all field texts is wanted, used everywhere.

Today functionFileOf fills c.texts with a loop over kFieldCount that calls view.fieldText on each Field. The controller's Hooks does the same into a local FieldTexts before calling reportLines. The field-texts header has readRangeFields with its own copy of the loop, and it repeats the setRanges/applyFieldEdits steps that readRanges already does. That header also has a readFieldTexts helper, but it sits below readRangeFields, so readRangeFields cannot call it.

I'll move readFieldTexts to the top of that header and give it a short comment. Then readRangeFields becomes a call to readRanges with readFieldTexts(view), placed after readRanges so it compiles. The function-file builder and the report writer both call readFieldTexts. This file needs app/field_texts.h, which is already included. Include order: this file's own header goes first, so it should keep compiling on its own. Behaviour should stay the same. A test should check that a function file and a report built from a view hold exactly that view's field texts, one per field. It should also check that readRangeFields still sets the ranges and writes back the rewrites.